The PS mixing test checks the decoder's IID and ICC quantisation grids only against the decoder's own constants, so a wrong table value would go unnoticed. It should also compare them with the shared normative JSON tables, and skip when those tables are missing, as the Huffman test does.

Today the Huffman test has its own file-local helpers. ReadTable loads a file from the shared tables directory under AURIVANE_SHARED_DIR. ArrayOf pulls an integer array out of a named JSON object using std::stol and returns vector<long>. The mixing test needs the same reading but for floating dB and rho values, which stol cannot parse. I don't want a second copy of the helpers, so I'm moving both into the sbrtest utility and having ArrayOf return vector<double> through std::stod. That one version covers the integer Huffman codes too. The Huffman test then casts lengths[i] to int when comparing to br.position.

I'm also fixing a gap in the old ArrayOf: it searched for '[' without checking that the key had been found. The new version returns an empty vector when either the object or the key is missing. ReadTable yields "" when the file is absent, so callers can skip cleanly. In the mixing test I'll assert the grid sizes of 15, 31 and 8. Then I'll check each value with EXPECT_FLOAT_EQ against kPsIidDefaultDb, kPsIidFineDb and kPsIccRho, and take the expected rho from the table.